When writes such as issue create and issue update run through the lc backend (selected with VORREL_LINEAR_BACKEND=lc), the private replay record they leave should say so. Today the records are only checked against the GraphQL path, so nothing ensures that a record written under lc names lc as its backend, both at the top level and per step, and still captures the canonical command and the issue it touched. Without that, replaying or auditing these records cannot tell which backend did the work.

The GraphqlWrites suite already checks that create and update leave a private replay record of the words as typed, including 0700 permissions on the replay root and its parent. That covers only the default path against the fake Linear server. When VORREL_LINEAR_BACKEND is lc, the commands go through the lc tool instead. I need the record to carry "backend": "lc" at the top and on each entry in "steps". If the writer probably hard-codes or defaults the backend name, lc runs would be mislabelled. Whatever the record-writing code needs to change, that is separate from this test. It still needs a look to confirm that it takes the backend from the one that actually ran.

For the test I use the FakeLc fixture. I install it into the sandbox bin and script answers for "issue create" and "issue update" that return ENG-5. Then I merge its environment with the backend variable. I assert that server_.requests() stays empty, which proves nothing fell back to GraphQL. That guards against a record saying lc while the work went elsewhere.

With two commands there should be exactly two replay files. Their order on disk is not something I want to depend on, so I collect "canonical[1] args[0]" strings and compare them unordered against "create ENG-5" and "update ENG-5". This also pins down that the create record names the identifier that lc returned, not just the title. The update uses a fractional estimate so the words pass through unchanged. Reading each file goes through sandbox_.read with a path relative to home, which matches how the existing tests reach the files.